When a Velkaron capture is saved with a .pdb name, such as "shot.pdb" or "QVL0001.PDB", Qt-based programs should recognise it as a capture even though the name looks like a Palm database. Other .pdb files must keep their proper types: a Palm e-book should stay AportisDoc, an address-book database should not be taken for a capture, and a protein-structure text file should not either. .BSV capture streams should also be recognised. Without this, file managers and viewers either hide captures or claim unrelated files.

The existing plugin tests check that QImageReader decodes capture pixels by their content. That does not cover the file-type step that Qt programs run before any reader is chosen. QMimeDatabase looks at the file name first and only checks content when several types share the same glob. A capture named *.pdb competes with the other Palm-database types, and probably with the protein-data type too. So the capture type needs a glob on .pdb and .bsv, and it also needs a content rule precise enough that other Palm databases do not match it. The mime definitions this work ships with probably still need a look, to make sure the globs and the magic describe exactly that.

The real discriminator is the Palm header's type/creator field at byte offset 60. The test builds look-alike Palm databases by copying the real capture and overwriting those 8 bytes. This keeps everything else identical, so the only thing that can separate the results is the type/creator check and not some other incidental byte. "TEXtREAd" has to come out as application/x-aportisdoc, which pins down that the capture magic does not outrank an existing, more specific type. "DATAaddr" and the protein text only have to be "not a capture", because I shouldn't depend on which type, if any, the host's shared-mime-info assigns to them.

The cases also pin the upper-case QVL0001.PDB name, the lower-case shot.pdb, and a .BSV sample, so the globs must not depend on case. Each file goes into a TempFolder under its own name, because mimeTypeForFile on a path uses both the name and the content, and that combination is the behaviour being guarded. SCOPED_TRACE labels each failure with its file name. The new QMimeDatabase include is the only other change needed in this file.